The game-handling library reaches up into the UI layer: starting a replay closes the bio/tutorial panel through a panel helper that lives above it. Ending a replayed stroke also repeats the whole end-of-shot tidy-up that live play does. I want the library free of that upward dependency, and replayed and live strokes sharing one end-of-shot path, so the two cannot drift apart.

Right now `receiveReplayPart` calls `closeBio` when `bioTutPanel.visible` is set, and `closeBio` belongs to the panels in ui/. The panel state itself is on the handler, so I can do the work in place: clear `bioTutPanel.visible` and run "$('.lmask').hide();" in the Lobby page. I still need to check that `closeBio` does nothing beyond that, or I will lose a side effect. `endReplayShot` does two jobs. First it applies the recorded status of `replayShots[k]`, timed to the next shot's `startTime`, or to its own start for the last index. Then it runs the generic tail: it clears `statusPending`, puts on-table balls back from pockets, resets the aim and cue-ball anchor, and clears `shotSentWaiting`, then sets `pocketTidyTime` and stops `shotStepper`. That tail is probably what `endShot` does too.

I'll keep only the status half, returning false when `k < 1 || k >= shots`, and give live play its own status step next to it. Then `endShot` can choose live or replay status and run the one tail after it. Every caller of `endReplayShot` must move to this. On false, the caller must skip the tail as well, because the old early return did nothing at all. A test should check that an out-of-range index leaves the balls and aim untouched, and that the last shot uses its own start time. It should also check that starting a replay with the bio panel open hides it and the lobby mask.